The status bar's stability part only judges the design in exact double precision. With a fixed-point or f32 arithmetic chosen, a design that becomes unstable once its coefficients are stored, or that the arithmetic cannot store at all, still looks fine. The status bar should say so whenever the arithmetic is changed or the design is edited.

Today ShowStability sets part 2 of the status bar to "Unstable" or to nothing, based only on IsStable of the zpk built from the global node list. The chosen arithmetic plays no part, and the method is not even called when the arithmetic changes. So a pole pair just inside the unit circle can round onto it in Q15 and the bar stays silent. I am moving the text into a helper that reads from the document instead of gNodeList. The double-precision "Unstable" check stays first. With F64 the text is empty. Otherwise the helper looks at the document's quantized cascade. If there is no quantizing problem, it checks the stability of the quantized roots and gives "<label>: unstable" when they fail. NonCausal shows nothing here because the part beside already reports it. Unpaired, PeakNotFinite and OutOfRange give "<label>: refused". I am listing every case in the switch rather than using a default, so the compiler warns when a new problem kind is added.

ShowStability also has to be connected to arithmeticChanged, and the class comment needs to describe the new texts. The tests should pin down the following. P0.99999,0.001 with its conjugate is stable in f32 and in double but gives "Q15: unstable". P1.2 gives plain "Unstable" even under Q15. An unpaired complex pole under Q31 gives "Q31: refused". A zero at 0.5 under Q15 shows nothing.